ZV_InifileIdentityOfPath answers a failed look at the path in two separate places: when opening the file for read fails, and when stat-ing the path fails. Each place has its own copy of the same rule. A missing file gives a "missing" identity and ZV_OK. Any other error zeroes the identity and returns the error. Because the rule is written twice, the two paths can drift apart. I want one definition of what a failed look means, used by both paths, with no change in behaviour for callers.

Today ZV_InifileIdentityOfPath reaches its answer in one of two ways. One branch opens the file with zv_ini_open_for_read and takes the identity from the open file. The other calls ZV_PathStat with kIdentityFields, plus ZV_STAT_INDEX when with_index is set. Both branches handle a failure with the same block, written out twice. On ZV_ENOENT they call set_missing, which sets state to 2, and return ZV_OK. On any other non-OK code they memset the identity to zero and return that code. The duplication is the whole problem: a later fix to one copy, such as treating another error as "missing", could easily skip the other copy.

I'll pull the rule into a small free function next to set_missing. It takes the identity and the failing rc, and each branch calls it once its rc is not ZV_OK. I'm keeping the ZV_OK check at the call sites so the helper only ever sees failures. Its result is then exactly the branch's return value, which reads clearly at each call.

An alternative would be to merge the two branches so there is only one look. I'm not doing that, because the branches differ on purpose: the open path guards against a mount another account made at the name. Only the failure handling is truly shared. The stat rc can now be const, since nothing reassigns it. The open branch still reuses its rc for ZV_InifileIdentityOfFile, so it stays mutable there.

Tests should confirm that both branches still give a state-2 identity with ZV_OK for a missing path. They should also confirm that another error, probably ZV_EACCES from a directory without search permission, still returns that code with the identity fully zeroed.